The allowance dialogs each build the same lower section by hand: a " Scope " frame holding the one-employee and all-employees options, then a right-aligned row with OK and Close buttons. Keeping these copies identical is error-prone. I want one shared builder used here, with the dialog's look and behaviour unchanged.

Right now frmAllowanceFile::setupControls builds this part itself. It puts a QGroupBox titled " Scope " around optFileValue[0] and optFileValue[1] in a vertical layout. Then it adds a horizontal row with a stretch followed by cmdOK ("OK") and cmdExit ("Close"). Both buttons get object names and have autoDefault turned off. The doc comment I'm writing calls this "the allowance dialogs' lower part", so the other allowance dialogs probably repeat the same block and still need a look. The Compensation helpers file already holds shared dialog code such as PlaceDialog, so the builder belongs there.

The builder has to hand the buttons back, because setupControls later calls m_form.setSaveButton(cmdOK) and presumably wires up cmdExit too. So I pass cmdOK and cmdExit as pointer references rather than returning a pair. The radio buttons come in already created, and their order sets the frame order. The builder takes a QBoxLayout so that any box layout works. A test should check the group box title, that the radios are inside it, the button texts and object names, autoDefault being false, and that the OK button is still the form's save button.